Every benchmark executable repeats the same startup boilerplate. Each one forces an offscreen SDL video driver and null OpenAL output, most also point at the assets folder, and all end with the Google Benchmark run sequence. The copies can drift apart. I want one shared way to do headless setup and run the benchmarks, with no change in behaviour.

Right now this benchmark's main does four things. It sets SDL_VIDEODRIVER to "offscreen" and ALSOFT_DRIVERS to "null", and because the overwrite flag is 0, values the user already set are kept. If ZANDROVIA_ASSETS is unset, it points the assets dir at AppDir() + "../assets/". Then it runs MeasureLevels() and the Initialize / ReportUnrecognizedArguments / RunSpecifiedBenchmarks / Shutdown sequence. Several sibling benchmarks carry near-identical copies. I'll move this into two helpers, SetUpHeadless and RunBenchmarks, in a shared benchsupport header, and keep each binary's own pre-run measurement between the two calls.

There are two edge cases. The GL sprite benchmark never set the assets dir. With the shared setup it will, unless ZANDROVIA_ASSETS is set, and that is probably harmless but worth a look. The duration-based runner doesn't use Google Benchmark, so it should only call the setup helper. The helper has to keep the no-overwrite env semantics, keep the getenv guard, and still return 1 on unrecognized arguments. The build files also need the new support source linked. A useful check is that each binary still rejects bogus flags and still finds its assets when run from its folder.